The arc tangent readout of the tracking resonator bank runs only on the four-lane AVX2 form, even on processors that have wider vector units. The memoised phase readout also gathers scattered changed groups and feeds them through a narrow path. I want the phase readouts to use the widest vector path the processor supports, chosen at runtime, with no build switch. Every result must stay bit-identical to the scalar double atan2 rounded to float. Phase extraction sits on the per-block path, so this throughput matters, and the existing exactness guarantee must not change.

Today the bank calls into the vector math header in three places. In update_passes, tracking lanes compute their step with atan2_scaled_x4, which takes a __m128 of d_im and d_re and a __m256d scale of minus gamma. The resting branch of phases_from_memo and tracking_resonator_bank_vec_get_delta_phases call atan2_n(im, re, dest, count). When the memo is not resting, each group of four whose re or im differs from the stored copy has its start recorded in a fixed array of kAtan2Chunk entries. That array is flushed through atan2_groups whenever it fills, and once more at the end. All of this is fixed at four double lanes, written in SSE and AVX intrinsics.

The arc tangent code is moving into its own Highway-based header. That header has a lane-generic kernel (atan2_lanes), a scaled four-lane form, and an array form that takes a vector path argument. To use it I need a path per bank. I pick it once in tracking_resonator_bank_vec_new with tembra_simd::choose_path() and keep it in a new _path field of the struct. A CPU query on every readout call would be wasted work, because the bank lives on one machine for its whole life. The struct gains the field and the internal header includes simd_path.h.

The memo branch needs more than a rename. atan2_groups worked on isolated groups of four, so it could never fill a wider vector. I drop the start array and track runs of consecutive changed groups instead. A variable run marks where the current run began. When a group matches the memo, I evaluate any pending run from run to g with the array form at full width, then move run past the matched group. After the loop I evaluate the rest, from run to count. Changed groups are copied into _memo_re and _memo_im as they are met, before the flush that reads them, so the run always sees fresh inputs. Hits are still counted the same way for tembra_memo::judge. The resting branch and the fp_mode reset, which clears the memo arrays including _memo_phase, behave as before.

update_passes keeps the four-lane scaled form, because its scale is a per-lane double built from gamma and the data already comes in groups of four with a movemask gate. I call the Highway atan2_scaled on Full256<double>, wrapping the existing __m256d scale in a Vec256. It loads d_im and d_re from pointers and stores into step + i itself. get_delta_phases still passes count & ~3 elements (or 0 when count is below 4) to the array form and leaves the tail to the scalar loop.

I need to check the edge cases. With all groups matching, no evaluation happens at all. With no groups matching, one call covers the whole array. With alternating patterns, many short runs of four result, and those must still be handled correctly by the array form on every path. Whether count here is always a multiple of four needs a look, since the final call passes count - run, which may not be.

The tests have to move with the code. The group check should push eight pairs through the scaled four-lane form twice. It should also run the array form on every path the processor has: AVX2 always, and AVX-512 when the CPU reports it. Every lane must match the scalar expression bit for bit. The kernel error test should go through atan2_lanes with promoted floats, and it must still demand the exact signed zero or pi when both inputs are zero. For the memo, I should also pin down that mixed patterns of changed and unchanged groups give the same phases as a resting readout.